The context menu builds its "&Copy Name" label with an inline tr() call, while the About item's text already lives in the program's string table. The context menu also works out whether the selection is a block by hand-counting parent items. Double-clicking and expanding do their own separate versions of the same depth test. The menu text should come from the shared string resources. The menu should also decide what "block" means in the same way as the rest of the tree code, so that Copy Name cannot drift from the display and expand behaviour.

Today selectedObjectName fetches the selected item's parent and calls it a block when that parent itself has a parent. A block's name is built as the compound's text, a colon, and blockNameOf of the item's text. OpenDisplay does a similar grandparent walk, and RefreshItem checks for a null parent. I'm moving all three onto one directory::itemLevel helper that reports Station, Compound, Block or None. Here that means asking whether the level is Block and only then reading the parent's text. It keeps the existing early return for a missing tree or null m_hSelected, so a null selection still yields an empty string. The Copy action stays disabled in that case. For stations and compounds the function goes on returning the item's own text, since that branch is untouched.

For the label, I'm adding IDS_COPYNAME after IDS_SEARCHNOTFOUND in the resource header and the string table. I load it with res::loadString, the same way the find dialog now loads its not-found message. That needs resource.h and strings.h included. A test should check that a block yields "compound:block" and a compound yields its bare name. It should also check that an empty selection gives an empty string and a disabled Copy action.